The C library heap keeps growing during long play sessions. The rasteriser allocates and frees megabytes of small blocks every frame, and freed memory stays resident even though a trim already runs at each race start. Memory use should stay flat across many races rather than creeping upward.

Today the engine's update() advances the clock, runs the scene, renders and counts fps. Nothing hands freed heap memory back to the system while frames run. The comment I'm writing records the cause. The allocator's top margin lets the heap grow about 4 MiB at a time, and the comment reports that the free share climbed from 10 to 18 MB over a soak of 10-second races, even with a trim at each race start. Trimming only at scene transitions is too rare. Trimming every frame would cost roughly 1 ms each frame, and sometimes up to 2.6 ms.

I'll add a heapTrimTimer member and a private keepHeapLean(dt), called after countFps(dt). It accumulates dt and, at five seconds or more, resets the timer and calls returnFreedMemory(), which probably needs a check that it exists and works on every platform. I'll also update the header's frame-order comment. A test should pin down that the trim fires once per five seconds of accumulated dt, and does not fire on every frame.